The roll of honour shows prizes highest first by reversing the list it is handed. That breaks once the feed already gives the first prize first, with winners outside the plan last. The roll should list prizes in the order given. Tests also need to read back what the stage was last told, such as the prize, the winners and the honour list.

Right now StageView::showHonour is documented as laying out every prize highest first. The layout gets that order by walking the prizes from the back, using crbegin/crend in honourLayout, on the assumption that the list arrives in drawing order with the lucky prizes first. The feed already hands the prizes first prize first, so reversing them would put that first prize last. I could reorder them by level instead, but the order the feed gives is the authority. Only that order can place winners outside the plan at the end. So the layout should walk forward and the comments on showHonour, HonourPrize and honourLayout should say "in the order given". The layout test has to build its prizes first prize first, with the level running p + 1, and expect the headings in exactly that order.

The stage-level test also needs to inspect what the view holds. I'll add const accessors prize(), winners() and honour() on StageView that return the stored prize_, winners_ and honour_. They return references to members so nothing is copied, and prize() stays an optional because there may be no prize yet. With these, a test can check that the honour list it receives starts with the first prize.